The render tests launch the renderer by building a shell command string, sending stdout and stderr to temporary files and calling the system shell. Because of this, a renderer that hangs stalls the whole suite, and a run can only be limited by pasting shell text in front of the command. There is also no way to test what the renderer does when a user runs it at a terminal. I want these helpers to launch programs directly, with stdout and stderr still kept apart and nothing on stdin. They should report when a run is cut off, and they should be able to run a program under a pseudo-terminal so the tests can check what the user would see.

Today runProgram joins an optional launcher, the program and its arguments into one string, single-quoting each part with quoted. It prepends a caller-supplied shellPrefix and "exec", then redirects stdout and stderr into two files from createTempFile and stdin from /dev/null. It runs the whole thing with std::system and decodes the status with WIFEXITED and WEXITSTATUS, so any death by signal collapses to -1. Afterwards it loads both files and deletes them. runRenderer just forwards to it.

The weak points all come from going through the shell. Anything a caller wants to limit, such as the "ulimit -f 16;" example in the comment, has to be passed as shell text. The quoting is hand-rolled. Nothing bounds how long the child may run. Capturing output means temp files on disk. I also want a test that runs the program the way a person at a terminal would, and std::system with file redirections cannot give the child a tty.

The project has a shared command runner in CommandRunner.h, one directory up. I would rather build on that than harden quoted and add a timeout to this header. I will build an argv vector (launcher parts, then the program path, then the arguments) and hand it to sorvane::test::runCommand together with a CommandOptions value. That value replaces the shellPrefix string in both runProgram and runRenderer. The result gives me an exit code, a timed-out flag and two byte buffers, which I turn into juce::String with fromUTF8 using the explicit size, so the output does not need a terminating NUL. I will add timedOut to Run so a test can tell a hang apart from a bad exit code. The cstdlib and sys/wait.h includes then have no users. Every caller that passes a shellPrefix, the ulimit case in particular, needs to move to whatever CommandOptions offers for that limit. I still need to check that the runner supports an equivalent before I drop the string form.

For the terminal case I will add runInTerminal. It runs script with -qec and /dev/null as the typescript file, so the program sees a pseudo-terminal on stdin, stdout and stderr. script takes its command as one shell string, so I need shellCommandLine to quote the argv properly rather than reintroducing ad hoc quoting here. Because script echoes everything to its own stdout, I set errorIntoOutput and fill only out. That means err stays empty and timedOut stays false for this path, and the comment should say that out is what the terminal showed. Output through script may carry carriage returns and terminal sequences, so tests on it should match substrings rather than whole text. script also has to exist on the test machine.

The tests should pin down that stdout and stderr still arrive separately and that exit codes still come through. A renderer that overruns its limit should come back with timedOut set rather than blocking. A terminal run should show the text a user is meant to see, including stderr messages, through out.